When a relaunch cannot start the new copy, for example because the program's file is gone, the old one quits anyway and nothing comes back. The failure should keep the program open and be reported. The new copy must still wait for the old one to end instead of handing itself over to it.

Today relaunch spawns /bin/sh with a script. The script polls the old pid with kill -0, up to kLongestWaitTenths (100 tenths), and then execs the program with its arguments. The spawn succeeds as soon as the shell runs, so a missing executable is never seen: we quit, the exec fails later, and nothing restarts. There is a second problem. If the wait runs out while the old process is still quitting, the copy starts early and hands itself over to the old one, as a second start does.

I'll spawn the executable directly, with its arguments, so spawnDetached fails when the file is gone. The waiting moves into the single-instance claim. The copy is marked with an environment variable, kRelaunchVariable. SingleInstance reads it and unsets it so later children don't inherit it. A relaunch start doesn't hand over until kClaimLimitMs has passed, and its deadline is extended by the same amount. The old instance's destructor must unregister the bus name before it releases the lock, so the new instance finds the name free. A test should pin down three things: a relaunch start does not become the instance while the old one runs, it does become the instance once the old one ends and opens its URL, and the old one receives nothing.